Evaluating the envelope spline is a hot spot in sifting, and the single-column case does more work per sample than it needs to. For every output sample, the current sweep recomputes terms that depend only on which knot interval the sample falls in. I want single-column interpolation to run faster while producing exactly the same doubles as today, bit for bit, including for samples outside the knots. Decompositions must not drift, because results are compared across runs and the stopping checks depend on exact values.

Today `interpolate` ends with one forward sweep over the integer positions 0 … n−1. It advances the piece index `j` as the samples go and evaluates the cubic from `t`, `y`, `h` and the second derivatives `M` at each sample. Samples outside the knots use the end pieces. Per sample, it forms the piece-only quantities again: y over h, M·h/6 and 6h. It also converts the sample index to a double and tests the piece boundary. None of that changes within a piece.

My plan is a separate branch for `k == 1` that does its work piece by piece. It first fills three per-piece arrays in the workspace: `p1[j] = y[j+1]/w − M[j+1]·w/6`, `p0[j]` the same for the left knot, and `w6[j] = 6·w`. Each sample then gets `c1·a + c0·b + (a³·M1 + b³·M0)/den`. I must form these terms with exactly the operations and order the per-sample path uses, so that hoisting them cannot change a single bit. That needs a careful check against the existing expression before I rely on it. I keep the multi-column sweep as it is, because the row-major k-column layout makes hoisting there a larger rewrite.

For each piece, I find its samples from the right knot instead of testing each sample. The piece gets the samples not yet placed with x ≤ t[j+1], so `end` is floor(t[j+1]) + 1, or n once that floor reaches n−1. Comparing as doubles before the cast avoids overflow. A negative right knot, or an `end` no later than the current position, skips the piece. The last piece (j = m−2) takes everything left, which covers extrapolation past the last knot. Samples before t[0] land in the first piece whose right knot is non-negative. I need to confirm this matches how the old sweep advances `j`, including a sample sitting exactly on a knot. A precomputed `grid` of 0 … n−1 as doubles removes the index conversion. `__restrict` pointers should let the inner loop vectorize.

The workspace gains `p0`, `p1`, `w6` and `grid`. They grow lazily through `grow`, and `grid` is extended only from its current size. `Sifter` should size them up front. A test should compare the new branch with the general path bit for bit, for example by putting the same column into a two-column call. It should cover knots at integers and between them, a first knot above 0, a last knot below n−1, negative knots, and knots beyond n. It should also reuse one workspace while n grows.